The server process keeps its peak memory footprint indefinitely. After many sessions end, after a large directory listing, or after a big transfer, the freed heap is never handed back to the operating system. The process should shrink again once that memory is no longer in use.

CTimerWnd::OnTimer runs periodically. It steps each running server and reaps finished sound players. Nothing in it, or probably anywhere else, asks glibc to release free heap pages. malloc keeps freed chunks in its arenas, especially ones below the mmap threshold, so the resident size stays near its high-water mark even when most of it sits unused. The timer tick is a natural place for a cheap periodic check. It already exists and runs on the thread that owns the servers.

I'll add a helper in an anonymous namespace and call it at the end of OnTimer. It reads mallinfo2 and calls malloc_trim(0) only when free bytes (fordblks) are at least 1 MiB and at least a quarter of the allocated bytes (uordblks). Trimming on every tick would walk the arenas for nothing, and these two thresholds keep small or proportionally minor fragmentation from triggering work. mallinfo2 needs a reasonably recent glibc and the <malloc.h> include. The old mallinfo's int fields overflow on large heaps, so it isn't a good fallback. A test should check that the process's resident size falls after a large allocation is freed and a tick runs, and that no trim happens below the thresholds.